When the unit lookup for a user comes back with no list at all (a null value), the picker treats it like an empty list and warns that the user has no active units. It should instead quietly return no unit and show nothing, because nothing was actually said.

Today Selecionar calls BuscarPorUsuario, takes resposta.items() straight into a list, and hands the graph to ADestino through AddGraph. A reply whose value is null probably yields an empty items() list, so the isEmpty branch fires and ShowMessage tells the user they have no active units. That message is wrong, because the server never said the list was empty. I check resposta.isNull() first and return nullptr without any message. For the rest I switch to ADestino.Adopt(resposta), which should both give back the items and transfer ownership of the graph. Its exact contract still needs a look.

An empty array must keep the existing warning. Only null is silent. A test should stub the usuario endpoint to answer 200 with a null value and check three things: Selecionar returns nullptr, no message is shown, and the session token is unchanged.